Every fuzz harness carries its own copy of the `--make-seeds DIR VIDEO_TS` handling in `LLVMFuzzerInitialize`: the argument check, the strcmp and the exit. Harnesses should only describe which seeds they write, and the command line should behave the same for all of them.

In the IFO readers harness today, `LLVMFuzzerInitialize` checks for four arguments with `--make-seeds` first. It then copies VTS_01_0.IFO to `vtsi` and VIDEO_TS.IFO to `vmgi` in the target directory and calls `std::exit(0)`. The VOB scanner, video, settings, logo and project harnesses repeat the same boilerplate. Several also carry their own lambda that prefixes mode and split bytes to numbered seed files. I'll give each harness a single `velmorin::test::writeSeeds(dir, videoTs)` definition that holds only the seed content. The argument parsing and exit move into one shared place, which probably belongs next to the fuzz_files helpers and still needs wiring into the build.

For this file the body stays two `copySeed` calls. With no strcmp or printf left here, `<cstring>` and `<cstdio>` can go. I'm adding `<algorithm>`, presumably for something else the harness uses. A test should check that `--make-seeds` with exactly two arguments still produces `vtsi` and `vmgi`. It should also confirm that any other arguments still reach the normal fuzzing path.